The MIDI port choice (system ports or the program's virtual ones) is global state today. Tests, benchmarks and the simulated Dorna each flip it on and off and have to remember to switch it back. The editor, the simulation, the upgrade wizard and the command-line tool should instead each use a port set they are handed, so nothing leaks between them.

At present the application builds its EditorCore on a background thread from the settings location alone. The SimulatedDornaSwitch member is constructed with no arguments, so it and the core presumably reach a global port layer. Switching to virtual ports flips that layer for the whole process. That is why tests call ports::useVirtualPorts in SetUp and ports::useSystemPorts in TearDown. I want the application to own one ports::MidiPorts object and hand a reference to everything that lists or opens ports.

Member order matters. midiPorts has to be declared before simulation, which takes it in its initializer, and the async lambda needs it to outlive the core. So I declare it right after quitting, with a comment saying it must come first. The lambda now captures this to reach midiPorts. That works because the async task starts from inside the object, and pendingCore is declared after midiPorts.

Every other constructor has to change as well: EditorCore, SimulatedDornaSwitch, UpgradeSession and FirmwareUpgradeComponent, plus the CLI commands. Tests should check that a fixture selecting virtual ports doesn't need a reset afterwards, and that a simulated device started on a test's ports is found by the core built on those same ports.